The Print history settings page changes height with the text of the reprint reason, and its table's minimum height never follows font changes. The window sizes itself by its pages, so it jumps or cramps. The page should keep a steady, font-scaled height.

Today buildHistoryPage puts historyPage at index 1 of the page's QVBoxLayout and sets the stretch at index 1 to 1 and at index 2 to 0. That leaves the stretch item in the layout, where it can still compete for height. Inside the page, lblReprintState is a word-wrapped label beside the Reprint button. The page's height therefore depends on how long the reason is. grdHistory's minimum height is also worked out once, from the font at construction. Because the window sizes itself by its pages, both problems show up as resizing.

I will delete the stretch item with takeAt(2) instead of zeroing it, so the history page alone takes the height. SettingsPages::applyFontMetrics should forward to a matching method on historyPage. The null check is needed because applyFontMetrics may run before buildHistoryPage creates the page. A test should confirm that the page's size hint stays the same across different reason texts and grows with the font.